The atlas list and the favourites list are two table models that are the same in most respects. Each shows a city column and a country column with the same headers and tooltips. Each drags a row out as that city, and each can be reset to show its rows again. Today each model repeats that code, and the favourites model reads its city straight from the favourites items instead of through an accessor. Both lists should share one definition of this behaviour. Their drag sources should stay distinct, and what a user sees and drags should not change.

Right now AtlasListModel and FavoritesModel both derive directly from QAbstractTableModel. Each one defines columnCount, data, headerData, mimeTypes, mimeData and refresh, and each declares supportedDragActions returning Qt::CopyAction. Two helpers in the anonymous namespace, nameHeader and nameCell, already hold the shared parts of the header and cell text, so the bodies are thin. The signatures, the guards and the mime plumbing are still written out twice. The only real differences are where a row's city comes from and which CityDragSource gets stamped into the mime data. The atlas model reads the city through its city(row) accessor over the engine's wide index. The favourites model indexes favorites_->items() directly, in both data and mimeData.

I'll add an abstract base, CityListModel, that derives from QAbstractTableModel. It owns the two columns, the header text, the display and tooltip cell text, the mime types, mimeData, the copy-only drag action and refresh. Its pure virtual city(int row) is the single point each subclass has to supply. The drag source is passed to the protected constructor and stored in source_, so mimeData can call cityMimeData(city(row), source_) without knowing which list it belongs to. I also considered a virtual dragSource() method, but a constructor argument is simpler: the source never changes for a given model. I'm also not going to keep nameHeader and nameCell as free helpers. Once one class owns headerData and data, their bodies fit directly inside those methods and the helpers go away.

rowCount and flags stay in the subclasses. The atlas rows come from engine_->queryCount() and the favourites rows from favorites_->count(). The flags also differ: favourites returns Qt::ItemIsDropEnabled for the invalid root index so it can accept drops, and the atlas list returns Qt::NoItemFlags there. sort, search, setFavorites, the drop handling and remove are unchanged. The header needs AtlasListModel::city marked override. FavoritesModel needs its own city override, probably reading favorites_->items() at the row, and I still need to add that in the header. Both constructors now pass their CityDragSource to the base. The old refresh declarations and their comments move to the base.

On edge cases, the combined data check becomes: return nothing for an invalid index, for a row at or beyond rowCount(), or for any role other than DisplayRole or ToolTipRole. rowCount is virtual and the subclass version runs, so the bound behaves the same as before. One difference is that the role is now checked before city() is called. The atlas model used to read a record from the engine even for roles it then threw away, so skipping that read is a small saving and returns the same results. mimeData still uses only the first index and returns nullptr for an empty list.

The base keeps Q_OBJECT so moc still covers it. It has no signals of its own, and favoritesChanged stays on FavoritesModel. Anything that refers to these models by the base Qt type should keep working, though any place that relies on the concrete type's refresh still needs a look, since refresh now comes from the base.

Tests should confirm that both models report two columns and the "City" and "Country" headers. They should check that cell text matches cityNameText and countryNameText for the display and tooltip roles, and is empty for other roles. They should check that mimeData on a row carries that row's city with CityDragSource::AtlasList or CityDragSource::Favorites as appropriate. The favourites model should still accept drops at its root index, and the atlas model should not.